The print-and-export helper's public methods, PrintGrid and ExportGridToText, start with a capital letter. Most of the surrounding core code uses lower camelCase names, such as rows, clearAll and deleteCurrent. The helper's API should follow that convention so call sites read consistently, and its behaviour must not change.

Today the helper declares PrintGrid, which appends " - " and the general date text to the caller's title and prints it, and ExportGridToText, which asks for a file name and writes the grid. Their names are the outliers: calls such as grid.rows(), printer_.print and recent_.deleteCurrent are already lower camelCase. The cleanest fix is a straight rename to printGrid and exportGridToText with the same signatures and documented behaviour. Keeping old capitalised wrappers alongside would only prolong the inconsistency.

The rename has to reach the definitions, the callers in RecordCommands and the export tests. While I'm in there, the helpers those bodies touch follow the same pattern: GeneralDateText, AskExportFileName on the picker interface and its scripted test double, OpenJobFile, and a few free functions like FindProgramOnPath. Overrides must be renamed along with their base. The existing tests should keep passing unchanged apart from the names, and that is what proves the behaviour is the same.